Picture work that reserves memory before decoding does so against one process-wide budget that the code reaches on its own (PictureBudget::Budget::shared() appears in the window test today). Tests and command-line tools cannot give a run its own budget, and one test's leftover reservations can affect another. Resizing and scaling pictures should be charged against a budget that the caller owns and passes in. The program keeps one, held by its application object, so its behaviour stays the same. Tests and tools can then keep their budgets apart.

Today ImageScale::scaledJpeg builds its PictureBudget::Reservation from a byte count alone: the decode cost plus four times the scaled bytes plus the original's size. That reservation probably draws on the global budget that the window test reaches through Budget::shared(). resizeFile then calls scaledJpeg, so neither function lets the caller choose which budget pays. The program's budget should live on the application object (app_.pictureBudget in the window test), so the global has to give way to a reference that is passed down. scaledJpeg and resizeFile will take a PictureBudget::Budget& right after the original or the path, and scaledJpeg hands it to the Reservation constructor. I am putting it before the size arguments because the trailing parameters already have defaults, preserveAspectRatio and decodeAt. A reference rather than a pointer means there is no "no budget" case to handle. A refused reservation still returns TooLarge as before.

Every caller has to change. resizeFile forwards its budget to scaledJpeg. In the command-line tool, batchResize, makeThumbnails and resize now take a budget from main, and the BatchResize::Run and Thumbnails::Loader constructors take one too. Those constructors probably need the same treatment internally, which I still need to check. The header must include core/picturebudget.h for the type, and the doc comment should say that the decode and the pictures made beside it wait for their share of the budget first.

In this scale test the fixture gets its own member, budget_, sized at PictureBudget::Bytes, the same size the program's application object holds. Each scaledJpeg and resizeFile call passes it. The tests should still show the same results with a private budget. These are the trailer kept on the CMYK picture, the reduced decode's fidelity against the whole decode, and a truncated file coming back Incomplete and left byte for byte as it was.